Every view class that pushes events to the launcher window carries its own copy of the same code. Each one checks that the window exists, wraps single arguments in a one-element vector, and calls SendEvent or SendEventArgs. The copies differ in small ways, so adding a new event means copying this boilerplate again. Views should be able to send an event with no argument, one argument or many arguments in one line, with the null-window check done in a single place.

In LauncherDownloadView, a private `Send(const char16_t*)` guards `window_` and calls `SendEvent`. An anonymous-namespace `Code` helper builds a one-element `WideStringVector` for `OnServerError` and `OnLogicError`, and those two methods call `SendEventArgs` directly. PatchesRequestView has its own `One`, and GameView, RipRequestView, FullCheckView, RipDownloadView and RepairView each re-implement `Send` or inline the `if (!window_) return;` guard. I'll move the sending into a common base so there is one `Send`, with overloads taking no argument, a single `WideString`, or a `WideStringVector`. The base does the null-window check. That is better than sharing a `One`/`Code` helper, which would still leave every class guarding `window_` itself.

This file then drops `Code` and its own `Send` and passes `StrUtil::Int64ToWide(code)` straight through. The other views except RepairView, which inlined the guard instead, lose their local `Send` too. `SendCode` and `SendNumber` stay, but now forward to the shared overload. Callers that build multi-argument vectors must still work when the window is gone, so the base has to return early before `SendEventArgs`. Tests should pin that a null window sends nothing. They should also pin that the single-argument form delivers exactly one argument, and that the no-argument form still goes through `SendEvent`.